Several form screens (account password with card, add account, account password form, calculate IBAN and others) each repeat the same table plumbing. Each one keeps its own form, registers its cells, closes the keyboard on a table tap, answers section and row counts, builds field cells, handles the send-row tap, regroups card digits while typing, shows the "attention" alert when a check fails, and screens entered text before sending. The copies are starting to drift. I want that shared behaviour defined once. Each screen should keep only what is its own, and the screens must behave exactly as they do now.

Right now the card screen derives from BKTableViewController with a grouped style and owns a `form_` built from `kFieldRows`, `kSendSection` and `kFieldCellIdentifier`. In `viewDidLoad` it calls the base, empties the card number and card password fields while keeping a typed account number, sets up the navigation items, then registers the form's cells and calls `closeKeyboardOnTableTap`. It also implements the section and row counts, the account section header, the send-row selection, and the text-change callback. Each of these only forwards to `form_` or repeats a pattern. `checkFiled` builds the alert itself, and `sendData` passes the preset number and both card values to `sendCommand` for screening. The add-account, password-form and calculate screens carry nearly the same code, with small differences.

The cause is that BKForm covers the data but not the controller glue, so every screen wires it up by hand. I'm moving that glue into a form-aware base controller, BKFormTableViewController. It takes the rows, send section and cell identifier in its constructor and exposes `form()`. It provides hooks: `clearFormOnLoad` for per-screen resetting, `sendRowCell` and `sendRowTitleKey` for the action row, `sendForm` for the tap, `passesChecks` for the alert, and `sendFormCommand` for screening. I considered a free helper that each screen calls, but that still leaves every data-source method duplicated. Overriding virtual hooks keeps the screens to their real differences. For example, the card screen now intercepts only the account section in `tableViewCellForRowAtIndexPath` and defers everything else to the base.

There are edge cases in the ordering. Before, the card screen cleared its card fields after the base `viewDidLoad`, and the calculate and add-account screens cleared before it. The password form rebuilt its whole form before it, because its cell identifier is virtual. With a single `clearFormOnLoad` hook, I have to check where the base calls it and confirm no screen depends on the old order. The password form's rebuild must still happen before cells are registered, or the wrong prototype gets registered.

Screening changes shape too. The card screen now passes only `presetNumber`, and the base probably appends the form's own values. That means the typed account number likely gets screened as well, which the old comment said was unnecessary. That is harmless because empty text passes, but I'll update the comment. Calculate passes nothing extra. The account section header with "APPLICATION_UI_PLEASEENTERACCOUNTNUMBER" and its height are gone from this screen, so the base must supply them, probably from the form's row data. That still needs a look. The send-row tap used to deselect the row before calling `sendData`. The base must keep that deselect and then call `sendForm`.

Other screens need matching edits. Headers they no longer use, such as the gesture recognizer and text field cell includes, get dropped, along with the unused action cell identifiers. The password form replaces its own counts with `ownRowCount` for its non-form account section, so I need to make sure the base adds that to the form's counts correctly. The card-digit regrouping in `textFieldShouldChangeCharactersInRangeReplacementString` now has to live in the base's text field delegate.

Tests should pin down several behaviours. On load, the card fields start empty while an account number passed by the opener still fills its row. The send row shows "APPLICTION_UI_GET_ACCOUNT_PIN" when `initialSettings_` is set and "APPLICATION_UI_SENDDATA" otherwise, with default selection style. Tapping it deselects the row and sends. A failed check shows the attention alert and blocks sending. Typing into the card field still regroups digits. The screened set includes the preset number together with the typed values.